The fuzz target for the .kova reader checks only two things: arbitrary input is either refused cleanly, or it loads into a model that saves and reloads to the same bytes. A model that passes that check can still be malformed in ways that only show up once something walks the whole graph, such as computing execution orders, data kinds, shapes, or partitioning it. A loaded model is as untrusted as the file it came from, so the fuzzer should also drive these whole-model walks on every model it accepts and fail on any crash or sanitizer report.

Right now LLVMFuzzerTestOneInput loads the bytes. It returns when the reader refuses them. Otherwise it saves the model to memory, reloads it, saves again, and aborts if the two byte strings differ. Nothing after that touches the graph structure. Operator indices, operand references and cycles therefore reach FillExecutionOrder, CalculateDataKind, CalculateShape and the partitioning helpers without ever having run under ASan/UBSan with hostile input. Those are the routines a real client calls right after loading, so they are where an accepted-but-odd model would hurt.

I'll add a WalkModel step that runs once the round-trip check passes. It fills the execution order both ways, with the flag true and false. Only when the false variant succeeds does it go on to CalculateDataKind with float32. Only when that succeeds does it call CalculateShape on a CPU DnnDevice. Gating on the return values matters. Feeding a failed order into later stages would mostly produce crashes caused by misuse, not by the model. It also matches how a careful client would chain the calls. The depth-first order is filled only to exercise that path, and its result is ignored.

Partitioning needs a strategy and a callback. I could select every operator, but that yields one big part and exercises little of the boundary logic. Selecting even-numbered operators instead splits the graph into many parts with real inputs and outputs crossing between them. The callback then does what a partitioning client would do: it deduces each part's IO, computes the part's execution order from the full order it receives, and trims a copy of the part with RemoveInvalidInputs, RemoveInvalidOutputs (using a default DnnGraphIOStrategy) and RemoveUnconnectedNodes. It always returns true so partitioning continues over all parts. This needs the device and graph-part headers included. The header comment should also state the widened contract.

Edge cases: empty models, single operators, and graphs where ordering fails all still reach PartitionGraph. That is intended, since partitioning must cope even when FillExecutionOrder rejects the graph. I'm not asserting any results here. The fuzzer's job is to pin down that every one of these walks finishes without a crash or sanitizer error on any model the reader accepts. Any crash that turns up means a validation gap, either in the reader or in the walk itself, and should be fixed there.